Undoing a change to the whole audio loses what belonged to the old audio. After Paste All And Keep, undo leaves the pasted audio's point table on the restored audio. After Crop, undo does not put the locators back where they were. Undo, and undoing that undo, should bring back the points and locators that fit each audio.

Today `SwapWholeAudio` swaps only the bytes. It moves the left locator to 0 and segment 1, puts the locator buttons at the ends, and requests a rescan only for the PasteNew kind. For PasteKeep, the point table that now matches the pasted audio stays on the restored audio, and nothing rescans it. The record never held the old points or locators, so it cannot do better. Kinds are also compared as strings through `undo_kind`, so a misspelled kind would compile without complaint.

I'll make the kind a typed `UndoKind` enum across this header and its callers. I'll add `SaveWholeAudioUndo`, which saves the bytes plus the points after the sentinel at index 0, and both locator positions. `SaveUndoBytes` and `SetUndoKindWithoutBytes` must clear `SavedPoints` so segment records never carry stale points. `SwapWholeAudio` moves the saved points and locators out first, then re-saves the current state, so redo stays symmetric. It restores points for PasteKeep, clamped to `PointLimit` and trimmed past the end, and rescans for every other kind. Crop gets its locators back. Tests should cover undoing and redoing PasteKeep with exact points, and Crop with exact locators.